When the Missouri or Mississippi unemployment file is exported in EFW2 format, the period comes from the grid's "Tax Year" row. That row starts out as the current calendar year, so a past quarter gets the wrong year in the file. The period should match the year typed for the Process, and the row should be used only when no year was typed.

Right now ExportUnemploymentFile, on the UseEFW2Format path, takes rows.TaxYear from SubmitterRows and falls back to b.txtYear.text only when that row is empty. For Missouri and Mississippi the "Tax Year" row is filled with the current calendar year as soon as the report is chosen, so it is almost never empty. It wins over the year actually processed, and a second-quarter 2021 file comes out stamped with the present year. The year the user typed for the Process describes the quarter, and the row does not. So I'll reverse the priority. I trim txtYear.text, use it when it isn't empty, and fall back to rows.TaxYear only otherwise. Trim comes from datastore/Values.h, which I need to include.

The test chooses each state in turn and sets the row to "2026". It then checks that every exported line still carries "062021" at the period position, so the processed year wins. It also clears Page2 and Employee between states so the second run starts fresh.